The engine has no way to turn down its own sound. The only options today are to stop playback or to change the system's master volume, and the master volume also affects every other program. A sleep timer that fades the radio out before stopping it needs a program-level volume. That volume should scale every stream already playing and every stream started later, and it should never make the sound louder than it was decoded.

Right now each EngineStream is created in Impl::newStream from just a handle, the auto-free flag and a retire callback, and it writes decoded PCM to its output unchanged. Nothing in the engine holds a level that affects what is heard. I'll keep a single atomic percentage in Impl, next to silentFallback and noSound, and give every stream a reference to it in newStream. The impl outlives its streams, so a reference works. Each stream's decoder loop reads the value right before writing a block and scales the 16-bit samples. One atomic read per block avoids pushing the level out to every live stream under the mutex. It also covers streams created after the level is set, and it leaves the system mixer alone.

setOutputLevel clamps to FullOutputLevel with std::min, so values above 100 come back as 100 and the sound is never boosted. At full level the scaling returns early. A change only takes effect from the next block written, so audio the output has already buffered still plays at the old level. A test has to wait for the captured peak to drop rather than check it right away. The test should check that 50 gives roughly half the peak, 0 gives silence, and 101 reads back as 100 with the tone audible again. The application's sleep timer will call setOutputLevel.